When the test that types a new record and then looks it up by sender finds a count other than one, it fails with nothing but the bare count. From that, nobody can tell whether the typed keys never reached the record or whether the record was saved with the wrong values. The failure should show what actually got stored.

Right now the test filters Kolvar on odosielatel equal to the typed Sender and checks with QCOMPARE that RecordCount is 1. When it finds zero, the message just says 0 against 1. That fits two very different faults. Keystrokes may have been lost before the record was saved. Or a record was saved but with a garbled or empty sender, so the filter misses it. Telling those apart needs the row that was saved.

So I'll keep the same condition but, on failure, run a second query through db::Query on dm.DBR. It selects id_posty, odosielatel, adresat and vec from Kolvar, ordered by d_zmeny desc and then c_posty desc, which should put the most recent row first. I'll format each field as name=value from that first row and pass it, together with the count, to QFAIL. Leaving dm.QKolvar alone is deliberate, because the later checks read from it.

If the table is empty, the list of fields comes out with empty values. Whether AsString returns empty on an empty result still needs checking. A count above one, which would be a duplicate save, also fails, and shows the newest row as well. The passing path does not change.